The line editor of terminal sessions can only be tested through a full session: a socket, a library context, a server. That makes simple checks heavy and slow, such as what a key echoes, where the cursor ends up and what history records. The editing state, the telnet stripping and the window size are all tangled into the session record. I want the editor to be testable on its own, with raw bytes going in and echoed output coming back, so that keystroke behaviour can be pinned down directly.

The session record currently holds everything: the history ring, the telnet state, and the window width and height. Callers like the terminal and show-history commands reach straight into it. I am moving the telnet parsing into a struct vty_telnet with its own sub-negotiation buffer. NAWS sets width and height there. The editing state goes into a struct vty_edit that writes echo to a buffer it is given. The session embeds both, so the commands now read v->telnet.width and v->edit.history. With the editor free of the session, a test fixture can build one from just a buffer and a telnet layer.

The fixture feeds bytes through vty_input_feed in a loop. It advances by however many bytes each call took and collects every action that is not VTY_INPUT_MORE, because keys that need an owner end a feed partway and the rest must still be processed. Echo is read by walking the buffer's data blocks between sp and cp and then resetting the buffer, so each check sees only fresh output. set_line types the text and moves left with vty_cursor_left until the cursor matches, then discards that echo. record copies what Enter does to history: clear, type, vty_hist_add, clear. I still need to check that the real Enter path does exactly that and nothing more, or tests built on record will drift from real behaviour.

Edge cases to pin down: a feed that ends mid-escape or mid-IAC must return MORE and resume correctly. The loop must never spin, so vty_input_feed has to take at least one byte each call. Teardown frees the editor, clears the telnet buffer and frees the output. Tests should cover echo for insertion and cursor movement, history order, and the actions reported for owner keys.